The labyrinth reads global application state. It includes the app's globals header and checks the global shaderSupported flag to choose between a single floor slab and one block per tile, and to decide whether drawing the map must save and restore the GL program. Its wall containers call a fixed game callback when the player stands on a wall. Because of this, the labyrinth can't be built or tested without the app layer, and the tests have to flip a global to cover both floor forms. The labyrinth should get these choices from whoever creates it.

Today SgLabyrinth reads the global shaderSupported in two places. createFloorMesh uses it to decide whether the floor is one slab, which is enough for per-pixel lighting, or a block per tile so vertex lighting has vertices to work with. drawMap uses it to decide whether to query GL_CURRENT_PROGRAM, unbind the program, and bind it again afterwards. WallContainer::createBoundingBox also builds its trigger with the app's wallTriggerFunc. As a result, the labyrinth module pulls in app headers. The floor test works around this with a ShaderFlag RAII guard that overwrites the global and restores it on exit, which is fragile and hides the real dependency.

These two uses answer different questions. The floor shape is a construction-time choice, so I'll pass it to the constructor as perPixelLighting and store it. The program handling in drawMap depends on what the renderer is doing at draw time, so it should read a field on the renderer. I'm adding lightingProgramInUse to GLRenderer, defaulting to false. GLRenderer::useProgram and SgBlendState's boundProgram will switch from the global to that field. Then the global shaderSupported becomes a reference to renderer.lightingProgramInUse, so existing code that writes it still takes effect. One alternative is to pass a renderer or settings object into the labyrinth constructor, but that ties construction to a renderer instance for no reason. A plain bool is enough.

For the wall callback, I'll pass a plain function pointer, onWallTop, through the constructor into createBoundingBox, which hands it to SgTrigger. The tests will pass nullptr. SgTrigger probably needs checking to confirm it tolerates a null callback when the player walks onto a wall. The header should say it may be null. init() passes shaderSupported and wallTriggerFunc. The test helper buildLabyrinth gains a perPixelLighting parameter that defaults to true. The shader GL tests must set lightingProgramInUse on their local renderers, because a fresh GLRenderer now starts with it off and useProgram would otherwise do nothing.

The floor test should build the same seed with both values and pin the vertex and normal counts for the per-tile form, 2000 and 500 at size 10, against the slab form. The ShaderFlag guard goes away. The existing test that the program is bound for the opaque pass only should keep passing once its renderer has the flag set.